Composite widgets such as windows, rollups, menus, scrollable regions and tree views keep raw pointers to the sub-widgets they create: title bars, children groups, canvases, buttons and popups. If one of those parts gets destroyed elsewhere, the parent keeps a dangling pointer and later compares or dereferences it. Parents should track their internal parts in a way that cannot silently dangle, and routing of children, removal and resizing should keep working as it does today.

Today WindowWidget holds m_titleBar and m_childrenGroup as plain pointers. RemoveChild forwards to m_childrenGroup unless the child is the group itself, and clears the member when the group is removed. AddDynamicChild attaches children to m_childrenGroup, and CreateTitleBar passes m_titleBar to AddInternalChild. The pattern is the same in RollupWidget, MenuWidget, ScrollableRegionWidget and TreeViewWidget. None of these members knows when its target is gone, so identity checks like child == m_childrenGroup can match a dead or reused address. I'm turning these members into a tracked reference type that can tell when its target has died.

Because the members stop being raw pointers, every place that hands one to an API taking BaseWidget* needs an explicit Get(). Identity checks become LeadsTo(child) rather than ==, so a stale reference never counts as a match. I'm leaving operator-> as it is. For the children group and the rollup's button, I build each through a local raw pointer, call TakeAsPart on it right after the new, and assign the member only once setup is done. Exactly what TakeAsPart and the tracked type do internally still needs a check. A test should destroy a window's children group from outside, then call RemoveChild and AddDynamicChild and confirm no stale pointer is used. It should also confirm that removing the group still clears the member.